The settings test file, and the source and test helpers around it, do not match the layout the project's formatter produces. Brace initializers have no inner spaces, constructor initializer lists sit on the constructor line, one-line function bodies and switch cases are packed together, and long tables put several entries on one line. As a result, any edit that runs the formatter also drags in unrelated whitespace churn. I want these files brought to the formatter's output so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The settings tests are correct but laid out by hand. SettingsRef puts its initializer list and body on one line, and ItemSize is a one-line function. The kStored table packs two to four ITEM entries per line. Brace initializers such as clsid{}, {1000, 2} and the IID lists are written without inner spaces. The expected header bytes are one long chained Bytes call, and the Compare case table has lambdas squeezed onto single lines. The source and the other test helpers have the same habits: packed switch cases in WriteItem, member pointers spelled with a space after ::*, and initializer lists on the constructor line in StreamRef, LegacyReader and Ref. Running the formatter over any of these files rewrites large regions. That noise hides real edits.

I mean to fix this by reformatting only, not by touching logic. Every token keeps its meaning: table order, since values, masks, byte sequences and case fields stay as they are. I won't hand-tune the result toward a style I like better. The point is that the formatter's output becomes the stable state, so a later pass changes nothing. That means accepting some layouts that look odd, such as multi-statement lambdas in the Compare table expanded onto several lines while single-statement ones stay inline except the range start one, or one of the long EXPECT_EQ calls in the data tests wrapped after the opening parenthesis.

The one place where formatting could plausibly change meaning is the ITEM macro. Once its body is split over continuation lines, the stringizing #field ends up at the start of a physical line. Backslash splicing happens before preprocessing directives are recognised, so the whole macro is still one logical line. The # therefore stays the stringize operator and is not read as a directive. The formatter also writes "Settings & to" inside the lambda parameter list, because within the macro it reads the & as a binary operator. That is only whitespace and does not change the parameter type. I still want the build to confirm both of these.

The member-pointer change in Item, from "Settings::* u32" to "Settings::*u32", is also pure whitespace. The same goes for the constexpr U32, I32 and Flag helpers being expanded into multi-line bodies, and all five helpers getting spaced braces. The aggregate initialisation they perform keeps its positional order, so each kind still fills the same member.

Beyond this file, the shared test helpers (StreamRef, the Snapshot field lists), the data tests, and the settings source all get the same treatment so the style is uniform. Other files in the project probably need the same pass as well, and the formatter configuration these edits depend on needs a look to make sure it is the one the project actually uses.

No new test is needed; the existing suite is the check. DefaultsAndIdentity, the version-6 save layout test, the legacy conversion cases and the compare-mask cases should all pass unchanged, because their data is token-for-token identical. Two things should be verified. The kStored table must still contain every entry in the same order, since the expected save size sums ItemSize over it. Running the formatter a second time over the touched files must produce no further changes.